When the game is installed system-wide, it still writes the save file, the ver2 save copy and the renamed damaged save relative to where it reads from. That can mean the read-only installed data folder. Every file the game writes should go into the player's own folder, and the installed data should never be touched.

Today CopySaveToVer2 copies the save file to the ver2 name, and both ends go through HostPath. OfferNewGameOverDamagedSave hands HostPath of the save name to KeepDamagedSave. In the installed layout HostPath is a read path. It returns the player's file when one exists, else the installed copy when that exists, else the player's. So a destination built from it can land under the installed data folder, which the layout says must never be written. The source of the copy should stay a read path. The ver2 destination, and the file KeepDamagedSave moves aside, are writes and should use HostWritePath. In the installed layout HostWritePath always points into the player's folder and creates its folders when they are missing.

The same read-versus-write split probably applies to the save file's SaveData and LoadData, to TextFile::OutTextSet and to the merged-file writer. All of these need a look. In the portable layout both functions give the same path, so nothing changes there. A test should pin down, in an installed layout that has only an installed save, that the copy and the kept damaged save both end up under the player's folder.